The profile list treats names that differ only in letter case as separate entries, but the store keeps one profile for both. Removing one entry then deletes the profile behind the other. A profile whose name matches a command entry's text also acts as that command when chosen. Adding a name the list already holds, in any case, should be refused with a message naming the existing profile. Choosing a profile with a command's text should load it like any other profile.

Today `addProfile` prepends whatever `askProfileName` returns, so "BETA" sits next to "Beta" while the store holds a single profile for both. Removing either entry deletes the one the user meant to keep. `onProfileChange` also recognises the commands by comparing the chosen text with `addNewEntry()` and `removeSelectedEntry()`. A profile named like a command therefore opens the add dialog or asks for a removal. `findEntry` has the same flaw because it scans every entry, commands included, so it can return a command's index for a name that no profile has. The commands are always the last two entries, so I detect them by index: `profileCount()` is add, and the one after is remove. I also limit `findEntry` to the profile entries.

With that bound in place, `addProfile` can call `findEntry` on the answer. If it finds a match, it shows "A profile named \"%1\" exists already", filled with the entry's existing spelling, and inserts nothing. After add, the selection returns to the old profile as before. An empty name and a command's text still go in unchecked, as the comment says. Tests should cover several cases. A case-variant duplicate is refused with the message. Re-entering the current profile's name is refused too. Choosing profiles named like either command loads them. A last-used name that only matches a command text no longer resolves to a command's index.